Each damage bar row is built from many separate label widgets and nested layouts: a title, three captions, three values, plus a bar stack. Screens with many hits therefore carry a heavy widget tree. Each row should instead be drawn as a single painted body. It must show the same texts and colours and keep the same accessors. Its title should also stop being retranslated on every update.

Today DamageBarRow builds its contents from QLabel objects. It makes a title, then an inner horizontal layout of caption and value labels, then an AnimatedBarStack, and hands all of them to the scroll row's column layout. Every setRow call runs retranslate(), which resets the title's text and colour and all caption texts even when the label has not changed. With many rows, those widgets and layout passes add up. The sibling value and reaction rows are being moved to a shared painted canvas that hands out integer text slots and owns the bars. This row should follow the same pattern and not keep its own widgets.

In the header, the QLabel forward declaration goes away. It gains a RowCanvas pointer, integer handles for the title, captions and values, and a labelled_ flag so the first setRow always translates. In the source, setRow relabels only when the label or labelColour differs, then calls fitSize, and sizeChanged is connected to contentResized. Tests should confirm that title(), captionText() and valueText() still return the expected strings, and that out-of-range modes still give an empty string.